Opening the main window gets slow as the anniversaries file grows. Counting the anniversaries that share the next date, and stepping through the earlier and later ones, redoes lookups for every item. Showing the window should cost roughly one pass over the anniversaries.

Today NearestDate, NextYearOf and NextOccurrence take the list and an item pointer, and NearestDate calls List.MonthOf(Item) to find the month. That lookup probably searches the months, so it is paid on every call. FormShow then loops over a month with Month.Item(I), which on a linked list probably walks from the head each time, and it calls NextOccurrence on every item. The counting loop alone is therefore quadratic or worse.

The caller almost always knows the month already, because the list's cursor holds it in CurMonth. So I will make these functions take the month and a reference to the item, and have FormShow walk the month's nodes from Head. I will keep one NextOccurrence overload that takes the list and a pointer for single lookups, and it passes MonthOf through. The clamping for 29 February and for days past the month's end has to behave exactly as before. A test should check a leap-day anniversary in a common year and check that the count of anniversaries sharing F's date does not change.